The store at the end of each eight-lane pass in countEntriesBelowInEightLanes is one overlong line. The same tidy-up is happening in the other AVX-512 code. This line should be brought within the project's line length so it reads like its neighbours. Its behaviour must not change.

In countEntriesBelowInEightLanes, each block of eight lanes counts how many cumulative weights lie below the scaled values. It then narrows the 64-bit counts to bytes with _mm512_mask_cvtepi64_epi8 under allLanes, and stores the low eight bytes into chosen + i through _mm_storel_epi64. After the loop, countEntriesBelowScalar handles whatever is left. The only problem is that the store is a single line much longer than the code around it. The other AVX-512 code is being reshaped for width at the same time, partly by pulling out small helpers.

A helper or a named temporary would be overkill here, since there is just one use. The smallest fix is to break the call after the pointer argument and align the conversion under it. The calls, the mask and the order stay as they are. No test should change. The existing tests for chosen should still pass with results identical to the scalar path.